The test for a body leaving the world's box sets up its sensor with a separately declared options variable and a field assignment. That is three lines for one box. I want the sensor options written inline at the call, and the test's behaviour must stay exactly the same.

Right now the test declares a local BoxOptions named sensor, sets its sensor field to true, and passes it to AddBox for the box that spans the bottom edge. I want to pass a brace-initialized temporary, {0.0f, true}, directly in the AddBox call. This only works if BoxOptions is an aggregate whose first member is a float and whose second is the sensor flag. I still need to check the declaration to confirm that order. I also need to confirm that 0.0f equals that first field's default. If it does not, the box would change in some way beyond being a sensor, and the test would quietly measure something different.

Designated initializers would keep the field name visible, but they depend on the language standard the project builds with, which I have not checked. Positional braces work either way. Because the variable name no longer says "sensor", I'll put that word in the trailing comment. The rest of the test stays as it is: the dynamic faller, the recorded tops, and the step loop. So it should still pin down that the falling body freezes at the box edge and triggers no further contacts.